Copying a folder's pictures into the catalogue is slow for folders with many files. Every source file is read and compared with its existing copy strictly one after another, even on file systems where reads may safely run in parallel. Separately, the shared concurrent checking helper uses far fewer threads than it could for modest batches: a folder of a few files gets no parallelism at all. I want the reading and comparing spread across threads wherever the file system permits. Which files are skipped, rewritten or copied must stay exactly as today, and writes must still happen one at a time in name order.

Today CopyFolderFiles lists the source folder, sorts it by name and handles each entry in turn. It skips directories and anything that is not a regular file. It reads up to kCompareLimit bytes of the source. If the read succeeds and the file is below the limit, it reads the target's prefix, skips the file when the bytes match, and otherwise moves the target aside and writes the buffer atomically. A failed read or a file at or over the limit falls back to MoveAside plus CopyFile. Reads, comparisons and writes are all interleaved on one thread.

The reads and comparisons are independent per file, so I want to run them through CheckEach. That helper already gives each index its own slot in an output vector and falls back to a serial loop when the file system's reads are not thread-safe. The check records a per-entry state: not a file, same, small (buffer in hand), or large (copy needed). It keeps the source bytes in a per-index ours vector and uses a local theirs. Each worker touches only its own index, so no locking is needed. The writes then run in a plain serial loop in the sorted order, so MoveAside, WriteFileAtomic, CopyFile and ReportWriteFailure are never called concurrently. I pass no pacing callback and ignore the helper's result and its output vector; only state matters. The cost is holding every small file's buffer at once, but each is under kCompareLimit, so that seems acceptable.

CheckEach's sizing also needs fixing. With min(kSurveyThreads, count / 4), eight items get only two threads, and anything under eight gets fewer than two, which means the serial path. I would rather use up to one thread per item, capped at kSurveyThreads, and keep batches under four serial because there the thread overhead is not worth it. This affects every caller of CheckEach, so I should look over the other users, probably survey code, to make sure more threads is harmless there.

A test should build a folder mixing a subdirectory, a file identical to its target, a small differing file and a file at or above kCompareLimit. It should check that the identical one is left alone, the small one is rewritten, the large one is copied, and write failures are still reported. It should run on both a thread-safe and a non-thread-safe file system, with folders both under and over four entries.